When a TCP connection drops partway through a scan, the requests left in that scan are marked failed with a bare "not connected". They are not counted in that scan's per-station failure tally, and the station's error does not mention them. The status therefore under-reports the damage. Every point that could not be read should be counted against its station, with a message naming the request and saying the connection broke.

In `COnlinePlc::run`, the scan calls `poll` for each request. When `link.IsOpen()` turns false, it walks the remaining requests and calls `fail(plan, r, "not connected")` on each, then breaks. `poll` itself does more when a request fails: it bumps `station.failed` in the `ScanTally` and sets `station.error`. The loop does neither, so those requests reach the points but not the tally that `finishScan` works from. I'll move the loop into a private `failRest(plan, from, tally)` declared next to `fail`. It builds a message from `requestText(r)` plus "not read, the connection broke", and books each request into `tally.stations[r.station]` the way `poll` does. Patching the loop in place would bury tally bookkeeping inside `run`. Only the tail after the breaking request needs this, because `poll` already handled that request.

The existing down-slave test reads a single holding register, so it has a single request and no tail. I'll add a coil in the 0x area, which probably plans as a separate request. After "down", the next scan should then fail both points: one from the read that found the connection gone, the other from the rest of the scan. After the slave returns, both should clear. The test can't easily see the tally, so checking station counts and the error text probably needs a look at what `Status()` exposes.